Two places work out which Java release a class library is for, both from the class-file version of its java.lang.Object. One is the class graph's check of class-file versions the JVM can read; the other picks the versioned entries of multi-release jars. They can drift apart and disagree. The release chosen for multi-release jars should come from the same source as the version check, so both always agree on one answer.

Today `LibraryContext` keeps its own list of the elements flagged `isJdkLibrary` and, on first use, reads java/lang/Object from them. It takes the major version from bytes 6 and 7, subtracts 44 and caches the result in `releaseVersion`. It stops at 0 if a look-up throws `ClassLibraryError`. `ClassGraph` already works out the same major version in its private `supportedMajorVersion`, for its version check. So the logic is duplicated, and the two copies can disagree on which sources count, on errors, or on when the answer is fixed.

I'll make `supportedMajorVersion` public, with its comment moved to the header, and have `release()` ask the graph. A major version of 44 or less, including the 0 that means "no Object to tell", gives release 0, as does a missing graph. The context holds a raw `ClassGraph*`, set right after `graph_` is built in the `ClassLibrary` constructor. That is fine because the graph owns the lazy sources that use the context, and they open nothing until asked. The `isJdkLibrary` bookkeeping in the constructor goes away. Whether the flag is still needed elsewhere, and which sources the graph's method reads Object from, still need a look.

One risk needs checking: opening a multi-release jar calls `release()`, which may make the graph read Object, which may open a source. The old code guarded against this by setting `releaseVersion` to 0 before reading. I need to confirm the graph's method caches or guards the same way. A test should check that a multi-release jar resolves the versioned entries for the JDK's release, and that a library without Object reads only the base entries.